On Linux the GTK backend accepts tray icon and notification requests but does nothing useful with them. Creating a tray icon returns an object that never appears and ignores its menu. Showing a notification always fails with "desktop notifications are not available". Apps built on the shell therefore lose their notification-area presence and their user alerts on Linux, while other platforms keep both. The GTK backend needs working tray icons with menus that report item clicks, and needs to deliver desktop notifications through the session's notification service.

Today the GTK backend holds two placeholder classes in its anonymous namespace. NoTrayIcon only stores the spec id and has an empty remove(). NoNotifications returns an error from every show(). initialise() puts a NoNotifications into notifications_. create_tray_icon() discards the menu callback and returns a NoTrayIcon. Nothing reaches the desktop, so the need is a real implementation of each piece. I want them in their own files, because the tray has two very different paths and notifications need D-Bus plumbing. That would crowd out the window and backend setup code here.

For the tray, Linux sessions split. Some have a StatusNotifierItem watcher on the session bus, such as KDE, GNOME with the extension, and many Wayland panels. Others only support XEmbed. So the backend should first ask which kind the session uses, then build the matching icon. It should pass context_->config.identifier, which the indicator path needs for its per-user image folder, and move on_menu through so menu activations reach the caller. When the bus cannot answer, falling back to XEmbed seems the least surprising choice. The indicator may fail to create its private folder, and the return type already carries an Error for that.

For notifications, initialise() should build the D-Bus sink. It takes product_name as the app name and the identifier as the desktop entry, so servers can link alerts to the .desktop file. It also takes main_thread_, probably so that callbacks get posted back to the GTK thread. The new headers need including here.

Tests should pin down a few things. The watcher check should pick xembed when no watcher owns the name. Menu clicks should reach the sink with the item's id. The image folder should end up 0700 and owned by the user. Notification show() should produce an error rather than hang when no service answers.